Saving a drawing in the text form can produce a file that cannot be read back. Groups may be nested deeper than the text reader accepts, and the writer copies that nesting out as is. The text output should never be nested deeper than the reader takes. Any grouping beyond that depth should be merged into the deepest allowed group, in the original order, so the file loads again. The cost is only those inner groupings, never a shape. The archive-nesting check should stay tied to the same depth limit.

Today MGroupShape::WriteText hands m_members straight to its WriteText and then writes the "0" terminator. Each nested group therefore adds one more level to the output with no cap. The reader does enforce a maximum, so a deep enough group tree writes text it will later refuse. The fix belongs in the writer. It has to track the current nesting depth and, at the deepest level the reader accepts, stop opening new groups. Raising the reader's limit would only move the cliff. The static_assert that ties archive nesting to this depth needs to refer to the group-nesting limit the writer now checks, probably defined elsewhere.

At the limit I collect a flat list of shapes. Plain groups are opened and their members taken in. Anything that is not a plain group is kept whole, since its content is more than a grouping. I use an explicit stack and push children in reverse, so the original drawing order is kept without recursing through an arbitrarily deep tree. The temporary MShapeArray4Group must not own what it holds, so SetOwner(FALSE). It also copies the base point when one is set. Null entries are skipped.

I still need to check what IsPlainGroup excludes, and whether those kept shapes can nest further when written. A test should build a group chain deeper than the limit with shapes at several levels, write it as text and read it back. It should confirm every shape survives in order, nesting stops at the limit, and shallower trees write exactly as before.